Two components, ConnMgr and AccountSvr, each carry their own private copy of the same registry DWORD reader. It returns a fallback when the value is absent and traces and returns the fallback when the value is malformed. The copies differ only in the trace prefix. I want one shared reader so the logic lives in one place and new callers don't grow a third copy.

Today ReadBehaviour in ConnMgr calls a file-local ReadDword for "Mode" and "DelayMs". AccountSvr has an identical ReadDword used for "Deny", "DelayMs" and "SignedIn". Both return the fallback silently on ERROR_FILE_NOT_FOUND. Both trace and return the fallback on any other error, a non-REG_DWORD type, or a size other than four bytes. The only difference is the bracketed tag in the trace. So the natural home is next to RegQueryValueExW and RegCloseKey in the registry layer, declared in its header. The tag becomes a parameter, since the trace prefix is the one thing that varied. I'll keep the exact same absent/malformed semantics so no caller changes behaviour. While I'm at it, I'll initialise the type to REG_NONE and cast the LONG explicitly for the %d format.

Both local copies go away. Every call site passes "ConnMgr" or "AccountSvr" so the logs look the same as before. ReadBehaviour's later check that Mode is at most kModeWait stays where it is. A test should pin down several cases: a missing value yields the fallback with no trace; a REG_SZ value or an error yields the fallback with a tagged trace; a well-formed DWORD comes back unchanged. It's probably worth checking whether any other component still holds its own copy.